Opening saved reads tries to build the result tab early, on the window's thread, while the reads are still being opened behind the progress window. That work can stall the progress window, and it builds a tab even when every read is skipped and nothing opens. The tab should only be built once the reads are open and at least one device exists.

Right now openSavedReads starts a zero-delay single-shot QTimer before calling BackgroundWork::run. While run waits and keeps the window drawing, that timer fires on this thread and constructs a MultiDeviceTabViewController parented to this. Afterwards the timer is stopped, and the prepared tab is used if it exists; otherwise a new one is made. So a whole tab and its pages are built inside the nested wait, which blocks the progress window while it runs. It also runs work from an unexpected point of reentrancy. When devices ends up empty, the prepared tab is built anyway and then destroyed by the unique_ptr. The saving is only the construction time, and the timing and ownership logic it needs is not worth that.

I am dropping the timer and the prepared pointer altogether and always doing `new MultiDeviceTabViewController(this)` inside the `!devices.isEmpty()` branch, after run returns. I will keep the comment about background work, but remove the one about preparing the tab. The QTimer include may become unused, which still needs a look. A test should check two things: no tab is created when all rows are skipped, and a tab with the right device list and title is added when devices open.